The hot-reload test only proves that saving the game's main file reloads it. A game's code is usually split across files it requires, and nothing checks that saving one of those also reaches the running game, gets reported as reloaded, and is backed up like other accepted saves. The test also has two weaknesses. It can index into an empty read of its output file while polling. It also carries its own polling and shutdown code that other engine tests repeat. The test should cover a required file end to end and share the common test plumbing.

Today the test writes a game whose `app/main.rb` defines `tick` and, every tick, writes a version string, the tick count and the mailbox counter to `seen.txt`. It then saves new versions of `main.rb` and checks that each one runs. It drops a line into `app/mailbox.rb` and checks that it ran once. It saves a broken version and expects a pause until a fixed one arrives. Finally it reads the log, where the `=app/main.rb= reloaded.` lines must bracket the failure correctly. The only file that ever changes is `main.rb`, so a regression in reloading required files would pass unnoticed.

To cover that path, I'll have the game `require 'app/helper.rb'` at the top of `main.rb`. The helper defines a one-line `helper` method returning `'h1'`, and `tick` writes its answer to `helper.txt` every tick. After the v3 step I save the helper with `'h2'` and wait until `helper.txt` reads exactly `h2`. Because the file is rewritten on every tick, seeing `h2` means the new definition is live inside the running game. A one-time load would not show that. I use the same `save` lambda so the helper's modification time also moves forward in 5-second steps past the first stamp. Times have one-second resolution, so a save stamped in the same second could be missed.

Working code in the game is not the whole contract. I also want the log to contain `* INFO: =app/helper.rb= reloaded.`, and I want `tmp/src_backup/src_backup_app_helper.rb` to exist under the base directory once the engine stops. The path slashes are flattened into the backup name, so the assertion also fixes that naming for nested files. I'll widen the header comment to say that saves of required files load too and that accepted saves are backed up. Whether the engine already watches required files and backs them up still needs a look before I rely on it. If it doesn't, that has to change alongside the test.

There is one edge case in the mailbox wait. It calls `seen().back()`, and `read_file` can return an empty string if it catches `seen.txt` before the first write or mid-rewrite. Calling `back()` on an empty string is undefined. I'll read once into a local and check that it is non-empty before looking at its last character. The `reported` lambda gets a similar small tidy-up: it builds the `exceptions/current.txt` path once, outside the poll.

The rest is shared plumbing. This file keeps its own `wait_until`, and it ends with `send_signal(SIGTERM)`, `finish(20)` and an exit-code check. The other engine tests repeat the same sequence. They also repeat helpers like colour comparison and substring counting. I'll drop the local `wait_until` in favour of one in `engine_run.h`. I'll pass `8` seconds explicitly at every call so the timeouts here don't depend on whatever default the shared version has. Shutdown becomes a single `process.stop()` that returns the `engine_result` the log assertions need. I have to make sure that helper still fails loudly on an unclean exit, because I'm dropping the local `exit_code` expectation.

The test should pin down the following. Successive main-file saves run in order, and the mailbox runs exactly once and is emptied. A broken save pauses the game and is not logged as reloaded, while the fixed save after it is. A saved required file changes the running game's behaviour and is logged as reloaded. That accepted change also leaves a backup with the flattened name.